The wizard takes a customer's registration parameter file without the checks that hand-typed values get, so a bad INN, an empty RNM or an over-long text only fails later. Opening the file should reject such values up front, with the usual messages.

The parse test reads the shared customer fixture in Windows-1251. It expects the user INN 7701234567 and the RNM 0000000001012345. Once opening a file runs the hand-typed checks, that INN fails its check digit. The new page test uses exactly that number as its "INN check digit" case, expecting "Введен некорректный ИНН!". So the fixture itself has to carry values the registration accepts, or every test built on it would stop on the page. I am correcting the fixture to the valid INN 7701234560 and the RNM 0000000001054296. The RNM is probably chosen to match that INN and the register's factory number, so the foreign-RNM question does not come up either.

This test only parses, so all it needs is the new expectations. It should pin down that ParseRegFile returns exactly the corrected INN and RNM from the fixture. The other fields it checks keep their expected values: user, address, tax system, agent and work mode. A stale fixture would then show up here first, not as a confusing failure in the page tests.